The event detail screen stores the loaded event and the single meeting's session detail as raw JSON. Every getter then reads its own member out of that JSON, and each one handles absent, null and wrong-typed values its own way. The screen should read these through typed records that agree on fallbacks. The QML-facing `event()` accessor must still give the raw object.

Today `m_event` and `m_detail` are `std::optional<QJsonObject>`. `title`, `single`, `viewer`, `ended`, `sharedByText` and `endedText` each do a `value(...)` lookup, and each has its own quirk. `ended` treats only null or undefined `endedAt` as not ended. `viewer` compares `access` with "viewer". `single` runs `isSingleKind` on the text form of `kind`. I am switching the members to `std::optional<EventRecord>` and `std::optional<SessionDetail>`, and `applyLoad` builds the record once with `EventRecord::fromJson`. The getters then use the record's fields and its `single()` and `ended()` methods. I am not adding a second cache next to the JSON, because that would leave two sources that could drift apart.

`event()` still has to return a `QJsonObject` for existing callers, so the record keeps `raw` and `event()` returns `m_event->raw`, or an empty object when there is no event. The `notes` summary still reads `raw` on the detail. `eventSummaryCard`, `summaryTaskBar` and `todoItems` now take the record, with an empty record as the default. The askSummary `summaryAt` comparison reads `summaryAt` on the record. The header needs `session_detail_record.h`. Tests should pin the fallbacks for absent, null and wrong-typed members, especially `ended`, `single` and `viewer`.